Today, when a script component registers a functor that is not plain bytes, each one is heap-allocated separately and held through a shared pointer. Registering a direct member call on a callee that is not a system copies a buffer into every closure. Components that register many functors pay for this in scattered allocations. I want these functors and buffers stored by the component itself and called from where they live. They must stay valid for the component's whole lifetime, including after Shutdown, and registration through a globals table with a __newindex guard must keep working.

At present, RegisterNewFunctor has two paths. If OrvCall::kFunctorFitsUpvalue<Functor> holds, the functor goes into the closure's upvalue. Otherwise it goes through RegisterFunctor with a std::make_shared, and the resulting shared_ptr is pushed onto functors_. RegisterDirect on a callee that is not a System uses OrvCall::RegisterDirect, which copies the callee and member into each closure. For the heavy case I plan to build the functor straight into a block-allocated store on the component, inPlace_, and register the closure against that address through OrvCall::RegisterFunctorInPlace. Direct callees get the same treatment, with a CalleeBuffer built in the store. I prefer this to extending functors_, because that still means one heap node per functor. The addresses have to stay fixed as the store grows, so the arena must chain blocks rather than reallocate. It also has to destroy what it made when the component goes. The state must be closed before the arena is destroyed, and I still need to check that the destructor order honours that.

The test registers 120 functors that are not trivially copyable, because they hold a shared_ptr. That is probably more than one block holds, so an address that moved would show up as wrong sums. It checks that all 120 are still callable by name. It then puts a __newindex guard on _G and registers one more functor, to confirm that registration still passes through the metamethod. Finally it watches the shared token. The token must survive Shutdown and expire only once the object clears its components and the last reference is released. That pins both the lifetime and the destruction.